The row-case table marks row 20, whose task is TaskEnemyMultiCollision, as false for the boolean flag. Every other row is also false. That expectation looks wrong for this row. The test table should expect true for row 20 so the test checks the real behavior.

Each entry in kRowCases is a row index, a task class name and a boolean expectation. Right now every entry, rows 9 through 22 in this block, carries false. I don't see the flag's name here, so I need to check what the test compares it against. My reading is that row 20, TaskEnemyMultiCollision, is the one row that should have the property. It is also the only row using that task type, so it plausibly differs from TaskTourou, TaskZakoBase and the others.

The fix is to flip only that entry's expectation to true and leave the index and name alone. I'm not adding a special case in the test logic, because keeping the expectation in the table keeps it data-driven. Before I do this, I should confirm the code under test really produces true for row 20, or that a matching change elsewhere makes it do so. Otherwise the test will fail. With the change, the test should pin row 20 to true and every other listed row to false.